The test that checks what the client's room passes, and that no other held note gets released, spreads its never-released notes over only four blocks. Each block then carries so many events that they are probably cut per block, so the room never truly fills with held notes. The test should exercise a room full of held notes.

Right now the `unreleased` helper in this test always makes four blocks and deals notes to them round-robin with i % 4. Thousands of note-ons land in each block. The neighbouring tests now say the VST3 module passes 2,048 events a block on, so a block that large is probably trimmed at the block boundary. The case then tests per-block dropping rather than what happens once the held notes fill the room. The fix is to keep each block well under that limit. I put a thousand notes in each block, indexed by i / 1000, and size the vector at notes / 1000.

This sizing assumes `notes` is a multiple of 1000. Otherwise the last notes would index past the end of the vector, so I need to check that every caller passes such a count. The channel and pitch pattern for each note stays the same. The matching burst and 32-bit module tests spread their 20,000 notes over 20 blocks, so the block numbers that follow move up. The test should still show that a new note is taken and released, and that no other held note is let go.